Printing spaces, newlines and single characters is slow. Programs write most of their output one character at a time, and padding a field can need up to 2^31 columns. Each of these writes takes a costly path. Output should be just as correct, but much faster.

Right now kel_put_repeated fills a 256-byte stack block and calls kel_put once per block, so a huge run makes many calls. Single characters from _kel_printsymbol, _kel_newline and _kel_space each go through kel_put with a length of 1. Neither case needs a general copy routine. I'll have kel_put_repeated memset straight into the output file's buffer, a buffer-sized chunk at a time. It flushes when pos reaches KEL_BUFFER and advances pos by the chunk. The chunk never exceeds KEL_BUFFER, so narrowing it to int is fine. A count of zero or less writes nothing.

For single characters I'll add a small inline routine in the header that stores into the buffer. The three print entry points will call it. Both paths flush after a newline when the file is a tty, which probably matches what kel_put does. Tests should check exact byte counts for runs that cross buffer boundaries, that n ≤ 0 writes nothing, and that newlines flush on a tty.